The window tests check Tab order in two different ways. One is a helper that walks one step at a time from a given control. The other is a private name list inside the accessibility test. The Options window test checks its seven controls pair by pair, with a cast and separate text and accessible-name checks. It also has a separate taxiways test that repeats what the per-box test already does. I want every window test to state its Tab order the same way, as the ordered list of accessible names. I also want the Options tests to stop overlapping, so a tab-order or flag regression shows up in one clear place.

Today the Options window test builds a vector of QWidget pointers and a QStringList of captions. It loops over them, casting each widget to QAbstractButton to compare text() and accessibleName() with the caption. It then asks testing::NextTabStop whether the next stop is the next widget in the list. That helper only answers "where does Tab go from here", so it can only be checked pairwise. It also filters on isVisible() and isEnabled(). The accessibility test has its own file-local TabOrder, which walks the whole focus chain and collects accessible names, filtering on isVisibleTo(&window) and a non-empty name. Two tools answer the same question with slightly different rules.

I am moving the name-list walk into the shared support header as testing::TabOrder, replacing NextTabStop, and using it everywhere. For the Options window, one comparison of TabOrder(*window) against the seven captions, as a Shown list, covers both the order and the accessible names. A missing name drops the widget from the list and breaks equality. A stray extra tab stop with a name also breaks it, which the pairwise check could miss. I keep the caption text check, since TabOrder reads accessible names and not the visible text. Typing the order vector as QAbstractButton pointers removes the cast. The later x-position layout checks still work, because QAbstractButton is a QWidget. That needs the QAbstractButton include. Captions become std::string, so text() is compared through toStdString().

One difference needs care. The new walk does not look at isEnabled(), and it uses visibility relative to the window rather than absolute visibility. All seven Options controls should be enabled and visible when opened, so the expected list should not change. But a control disabled later would now still appear. For this test that is arguably better, because it pins the configured chain and not the momentary state.

The separate taxiways test clicks taxiways off, checks kFalse16, clicks it back on, presses OK, and checks that taxiways is kTrue16, the window is hidden, and "back to main" was recorded once. The per-box test already switches every box, taxiways included, off and on again and checks that displayFlags returns to DisplayFlags{}. So I fold the two together. The merged test checks that the window is not modal, runs every box, presses OK, and then expects the whole displayFlags to equal DisplayFlags{}. That is stronger than checking one flag. It also expects the window hidden and exactly one "back to main", since OK and the close that follows it must count once. A short comment says that taxiways is among the boxes.

Elsewhere, the About window test should use TabOrder for its "CREDITS", "OK" chain, and its OK and close-box tests can merge the same way. The accessibility test should drop its local copy, include the shared header, and probably move its repeated setup into a fixture.

The tests should pin the exact Tab sequence by name for each window, the text matching the name on each Options button, the Options column layout as before, flags unchanged after off-then-on plus OK, and a single hand-back to the main window.